Entering the mansion special building should simply be refused when the current town's scene type names no nation in the nations table, for example 40 or -1. Such towns can exist, and asking to enter their mansion must not misbehave.

EnterBuilding for the mansion looks up the nation matching the current town's sceneType and asks whether its mansion is accessible. The existing test covers nation 3 with the mansion open, then closed. It never tries a sceneType that GameManager has no nation for. Such a value probably leads to a null nation being dereferenced or an index outside the table, rather than a plain refusal. The fix I want is to check the lookup inside EnterBuilding and return false when no nation is found. Clamping the scene type, or falling back to some default nation, would wrongly open the mansion for a nation that does not exist.

The test should set TownManager's current town info to an out-of-range value, 40, and a negative one, -1, and expect EnterBuilding to return false for each. I will label each case with its value so a failure shows which one broke.